When the programmer does not count as connected, the mass-production screen always reads as though it is unplugged. That is often wrong. Another program may hold the device, or the programmer may answer its status poll with something other than "Pass " because it is busy. Operators then go looking for a loose cable when they should close the other program or wait. The engine should keep track of why the link is down and tell the front end whenever that reason changes, so the screen can show the real cause. A stale verify difference from an earlier command should also not carry over into a new one.

Today check_link folds every failure into one branch: if Connent() fails or ReadStatus() returns nonzero, it calls mark_disconnected(), which only zeroes UsbConnectStatus and newUsb and closes cusb. The later probe path, lose_programmer and the failed firmware update all end in the same call. So the engine knows only that it is disconnected, never why. publish_connection compares just the status and the settling flag, so the front end gets no wake-up when the cause changes while the link stays down.

My plan is to give mark_disconnected a link_failure argument and store it in an atomic connection_failure_. Each caller passes what it knows. lose_programmer and a failed open_dev probe pass unplugged. A failed firmware update passes no_reply. For a failed Connent I ask the cusb layer through last_connect_failure(), which tells unplugged apart from in_use (EBUSY on set_configuration) and claim_failed. ReadStatus gets its own mapping: per its behaviour, 1 means nothing came back and 2 means the programmer answered something other than "Pass ". A small helper turns 2 into refused and everything else into no_reply. I am splitting the combined condition so each check can report its own reason. The alternative is to reuse note_link_failure, the per-command failure record, but forget_link_failure clears it at the start of each command and it describes command failures, not connection state. So a separate field is the cleaner choice.

publish_connection has to treat the failure as part of the published state. Otherwise a move from unplugged to in_use, with UsbConnectStatus still 0, would never wake the front end. I am adding published_failure_ and starting it at unplugged, the same initial value as connection_failure_, so startup does not fire a spurious event. Both successful connect paths set connection_failure_ back to none before UsbConnectStatus becomes 1, so the screen never sees "connected" paired with an old reason. One edge case: Connent tries each programmer port, and the reason left at the end is the one from the last port tried. That is acceptable but worth knowing.

The command entry point also resets last_verify_difference along with forget_link_failure. Since the host now builds failure reasons from it, a difference left over from an earlier verify must not be blamed on the current command. I am also splitting the comment there.

Tests should check several things. A claim that fails with EBUSY should make connection_failure() report in_use and send a connection event even though the status is unchanged. A ReadStatus of 2 should give refused, and 1 should give no_reply. A reconnect should reset the reason to none. A new command should clear an old verify difference.